The test helper that predicts how many huge pages a grid needs assumes its two field blocks are the same size. Once the H block carries extra bytes ahead of its cells, that count can come out short. The helper should match the real storage again, so huge-page tests reserve enough pages.

Today huge_pages_for_grid computes one block as (n + 2)^3 cells of 32 bytes. It rounds that block up to whole pages and doubles the result, returning 0 when meminfo reports no Hugepagesize. The grid is about to place H's cells h_block_lead bytes into its storage so that cell i of E and cell i of H do not share a page offset. That makes H's storage larger than E's. When the E block ends within that lead of a page boundary, H spills into one more huge page than the doubled figure allows. The test would then reserve too few pages, and the huge-page test could fail or skip for the wrong reason.

Two separate rounded counts fix this: E's block alone, and H's block plus h_block_lead. I would rather take the constant straight from solver/grid.hpp than hardcode 2048, so the helper follows any later change to the lead. That means including the solver header. Whether the large-page path also pads requests to a minimum size through large_page_request_bytes, and whether this count must match that padding, still needs a look. The existing page-size test should then confirm that the reserved pages are enough and that H lands h_block_lead past E's page offset.